Programs can declare a MenuBar, but a window or Application subclass has no way to say "run this when the user picks that menu item". Event handlers cover runtime events only, so menu choices can't be answered from the class that owns them. I want a MenuHandler member, named after a menu item, that the runtime calls when that item is chosen, just as it calls event handlers. Like them, it should sit outside the virtual-method machinery and be reachable only through the class descriptor. It also needs its own distinct label so it never collides with an event handler or an ordinary method.

In this layout code, event handlers and the lifecycle methods are the methods the runtime calls directly. lay_out_methods skips any EventHandler when it builds a class's virtual table. virtual_slot ignores an EventHandler when it decides whether a subclass overrides a method. method_label gives event handlers the "zevent." prefix and everything else "zmethod.". A new MenuHandler kind falls into the "everything else" bucket in all three places. It would then get a virtual slot, could count as an override of a same-named Sub, and would be labelled like a plain method. That is wrong for something the runtime finds by name among the class's hooks.

Rather than add a second comparison at every site, I'll test against an is_hook predicate on MethodKind that covers both handler kinds. The other places that currently single out EventHandler, such as own_method and the descriptor's append_members, will then go through the same test. That keeps later hook kinds from being missed. The label is the one spot where the two kinds must stay apart. I'll give menu handlers "zmenu." so that an event handler and a menu handler on the same class can never produce the same label. The checker probably forbids a menu handler from taking an event's name anyway, but distinct labels shouldn't depend on that.

A few edge cases follow from the predicate. A menu handler named like an inherited Sub must not take over that Sub's slot, and it must not make the base method look overridden in virtual_slot. The descriptor still lists hooks with key 0, so menu handlers appear there by name. Tests should check three things: a window with a MenuHandler and a same-named base Sub keeps the base Sub's slot unchanged, with no override; the handler's label starts with "zmenu."; and it shows up among the descriptor's hooks.